Every streamed request opens its own connection and closes it once the reply is read. Each one pays a new TCP connect and, over HTTPS, a full TLS handshake, even when it goes to the same server as the request just before it. Connections to the same origin should be kept open after a reply that leaves them reusable, and later requests should use them. A kept connection can turn out to have been closed by the server before any of the reply arrived. That request should then go out once more on a fresh connection, but only when its body can be produced again.

Right now `send()` always makes a new QThread and a `BrvHttp1Exchange`, moves the exchange onto that thread, and arranges for both to be deleted when the thread finishes. `stop()` disconnects the exchange and quits the thread, which takes the socket down with it. So a connection never outlives a single reply. The session manager already clears the QNetworkAccessManager's connection cache when CA certificates change, but these streamed replies never go through that cache.

I want a pool that the session manager owns and passes to each reply. It is keyed by an origin made of scheme, host, port and the TLS configuration, if any. The port falls back to 443 or 80 when the URL has none. A pooled entry has to hold the socket and the thread together, because the socket lives on that thread. Moving a bare socket into a new reply's thread would mean calling moveToThread from the socket's own thread, which is awkward. Keeping the thread running with the idle socket on it lets the next exchange simply be moved onto that thread.

In `send()` I take a connection from the pool when there is a pool and pooling is still allowed. A reused thread is already running, so I neither start it again nor hook its deleteLater a second time. Only a new thread gets its object name, the deleteLater on finish, and `start()`.

`stop()` gains the socket that the exchange hands back. When there is a pool, I delete only the exchange and put the thread and socket into the pool. When there is no pool, the socket is deleted when the thread finishes and the thread quits as before. When the exchange is already gone, for example because the reply was aborted and a late `finished` still arrives, I deleteLater the socket. I probably need to confirm that this deferred delete really runs on a thread that has been told to end. `onFinished` must call `stop(keptSocket)` even when the reply is already finished, or the socket leaks.

A stale kept connection gets exactly one retry, and only with pooling turned off, so the retry cannot land on another stale entry. It needs a fresh body. With a body source, I ask it for a new device, and I give up if it returns none. With no source but an original body, I cannot resend, so I track whether the request had a body. Nothing of the reply had arrived, so nothing is lost by sending again. `stop()` runs before the retry check, which means the dead connection's thread quits rather than going back into the pool. Pooling stays off for any redirect that follows within the same reply. That is acceptable.

Other pieces have to change along with this. The exchange constructor takes the kept socket. Its `finished` signal carries the kept socket and a stale flag. The session manager builds the pool and empties it in `clearConnectionCaches` alongside the QNAM cache. The reply's constructor and header need the pool pointer plus members for the origin, the pooling and sent-again flags, and whether there was a body.

Tests should cover several cases:
- Two sequential requests to one origin reach the server over a single accepted connection.
- A server that closes an idle connection still gets the next request answered, through one retry.
- A body without a source is not retried and reports the error.
- Adding CA certificates forces a new connection.
- Aborting a reply leaves no socket or thread behind.